Comments in the packer and in the archive project's header call the older PWDTEST-based password format "the specified format", which reads as if it meant whatever format the user asked for. The comments should name it as the legacy format, so readers can tell it apart from the authenticated one.

Several comments describe two password formats. One is the authenticated format, which uses PROTECTION plus the ARCHIVE digest. The other is the PWDTEST-based one, which the comments call "the specified format" or "the specified one". That wording probably dates from when this was the only format, taken from a specification. Now that there are two, "specified" is ambiguous. Next to "authenticated" it sounds like the format the caller picked, not the older scheme.

I'll rename it "legacy" everywhere. That covers the comment on TakeArchiveKeys, the comment above the block plan that lists PWDTEST, and the comments on CArchiveProject::Load and the password check. No identifier mentions "specified", so this is comments only and behavior is unchanged. Parameter names such as legacyKey already use "legacy", so the comments will match them. I'll search the project for any remaining "specified format". No test is needed for a wording change.